The command-line tool refuses every password-protected catalog and tells the user to open it in Kestrowan instead. Users want to give a user name and password on the command line, through --user NAME and --password-stdin, so they can work with protected catalogs without the GUI.

Today CliUserInterface::VerifyPassword always writes that the catalog is password protected and must be opened in Kestrowan. It sets m_reported and returns false. No credentials can reach it, so a protected catalog can never open from the CLI. The GUI now checks through frmPassword with PasswordProtection::Verify. The CLI should run the same check, not a copy of it. So the interface takes a user name and password through SetCredentials and remembers that it has them. VerifyPassword then calls PasswordProtection::VerifyProtection on Catalog() with those values. It returns step.done. When the check fails it prints step.message and marks m_reported, so the command knows the refusal was already explained.

When no credentials were given, the refusal stays but its text now names --user and --password-stdin. The command parsing that reads these options and calls SetCredentials still needs wiring and a look. Tests should cover three cases: no credentials gives the hint and a reported refusal, a wrong password prints the verifier's message and reports it, and correct credentials open the catalog with nothing reported.